The check pass and the read pass for saved characters each parse the head of a character entry by hand: the assembled-body flag, then a bounded wide string holding the skin name or the body's path, then the body lookup. The two copies can drift apart, and each has to free the raw name at the right moment around the calls that still use it. I want one shared reading of the entry head, so that a save the check accepts is always read the same way. Empty names should be handled consistently on both paths.

Today `CheckCharacter` and `ReadCharacter` each read the flag with `StreamReadByte` and the name with `StreamReadWStringBounded` capped at `kSavedPathUnits`. Each then calls `FindBody` and releases the name with `Core().ArrayFree`. In `ReadCharacter` the free has to wait until after `ActorWrapperFactory`, because the factory receives the raw name when the character is not assembled. That ordering is easy to break when one copy is edited and the other is not. `FindBody` only covers the lookup. It still depends on each caller holding a raw pointer that someone else frees.

I will move the whole head into one reader that fills a small entry object holding the flag, the name as a `std::u16string`, and the `InstanceRef` for the body. The reader copies the name and frees the raw buffer immediately, so nothing downstream depends on when the free happens. Both passes then call the same function, and the check pass reduces to that call followed by `ActorWrapperStreamCheck`. I prefer this to keeping `FindBody` with raw pointers. Keeping it would still leave two copies of the stream reads and the manual free ordering in `ReadCharacter`. Owning the string settles the lifetime question once, and the extra allocation per character is negligible. The file needs `<string>` for this.

The reader may hand back a null name, so the copy maps null to an empty string. That makes null and empty the same case, and I want both paths to treat them alike. For an assembled body, an empty path counts as not found. Before, only a null name failed here, and an empty but non-null name would have gone to `GetInstanceByName`. For a skin character, an empty name now reaches the factory as null rather than as a pointer to an empty string. I think that matches what the factory probably expects when no skin is named, but the factory's handling of a null skin with no body still needs a look. When the flag or the string fails to read, the reader returns false and the entry's `InstanceRef` is left empty. `AssembledBody` is still set from the flag once the wrapper exists. The handling of a refused block, where `DestroyLoneWrapper` runs and null is returned, stays as it is.

No callers outside these two functions should need to change, since `FindBody` was local to this file. It is worth confirming nothing else referenced it. `ReadCharacter` keeps its contract of returning null on any refusal.

Tests should cover four cases. First, a skin character round-trips and its wrapper comes back with `AssembledBody` zero. Second, an assembled character whose path names a live instance is found in both passes, with the same flag set on the wrapper. Third, an assembled entry whose path is empty or names nothing is rejected by the check and yields null from the read. Fourth, a stream truncated inside the flag or the name is rejected by both. A test that runs the check and then the read over the same bytes would show that the two paths agree.